The development views are too thin to tell much. Toggling debug drawing shows almost nothing beyond physics lines. Lights, culled bounds and audio sources are not drawn, and the render stats overlay does not count reflection renders, depth-blend renders or texture maps that were skipped. Developers need these views, and those counts, to find out why a mirror or a light misbehaves.

Today the render settings hold only a `debugDraw` switch and a `debugDrawMask`. Nothing here collects per-frame debug geometry, so each producer would have to decide on its own whether to draw and where. The passes and the renderer need one queue that lives in `RenderSettings` and gets filled during traversal, drawn over the scene, and cleared every frame. It also has to be cleared on the early return when there is no camera or root, or stale lines pile up. I want a single predicate so that each call site does not repeat the rule. A category is wanted when its bit is in the mask and the debug switch is on. Physics is the exception: it only needs its bit, which keeps the existing physics-line behaviour intact.

`RenderStats` also needs counters for reflection renders, depth-blend renders, and texture maps that are skipped. The skips cover two cases: a camera lying on the mirror plane, and a shape that has no extent. The texture sub-pass code will increment these. A test should check that with the switch off, only the physics bit makes `debugWants` true. It should also check that the queue is empty after a frame.